The simulated HID device does not behave like a real HID handle when an input report is already waiting. Today every read goes through the device's I/O thread and is reported as pending, even when a report is ready at that moment. A real handle buffers its input reports and completes such a read immediately. The host side therefore never sees the immediate-completion path. The simulator also has no way to model a controller that floods the host with reports and stops carrying out requests.

The tests should cover both behaviours: a read that completes at once, and a flood of reports after a configurable number of answered requests.

At present a read start in the sim HID device sets `pending_ = Pending::Read`, stores the buffer and event, notifies the controller's condition variable and always returns `TransferStart::Pending`. Only the I/O thread's `run` loop looks at the connection's inbox. When the front entry is ready it applies the `ReadIoError` and `ShortRead` completion faults, copies the report and calls `completeLocked`, which sets the event. So a report that has been sitting in the inbox still reaches the host through the asynchronous path. That differs from a real HID handle, where a read issued with a buffered report completes synchronously. The host's code for that case never runs against the simulator.

I plan to pull the inbox-taking logic out of the loop into a helper that completes the pending read from the next ready report and returns false when there is none. I will call it from the read start under the lock. If it succeeds, the start returns `CompletedAtOnce`. In that case the event must not be set: the caller's transfer function handles an immediate completion, and setting the event as well would signal it twice. So `completeLocked` gets a flag that suppresses the set, defaulting to true so the loop keeps its behaviour. The failure path has to keep the report for the next read, so on `ReadIoError` it goes back to the front of the inbox with `now` as its ready time. The helper takes the report through the controller's `takeInputLocked` rather than poking at the inbox directly. I should check that this matches what the loop did before, so the ready-time rule stays the same. Reusing one helper in both places keeps the fault handling identical whichever path completes the read.

The scenario side gains `flood=status|bad[:N]` and `erase=address|once`. The parser tests show that bare `flood` and unknown kinds are errors. After N answered requests, the controller stops carrying out requests and always has a flood report waiting.

The tests should pin down several things. After a request under `status=3`, a short pause lets the pipe bridge deliver, and then four reads each complete at once: three status reports and then the answer. A fifth read with nothing waiting times out and is `Pending`. For the flood cases, upload mode is answered first. A following WriteMemory is not carried out, and the memory byte stays unchanged. Hundreds of reads all return the expected command and length bytes: 0x00/0x35 for status, or the last command with 0xFF for bad. At least the buffered ones complete at once, and the transcript counts at least 1 + reads reports.